At start-up, the main window does not appear until every other form has been built: the folder chooser, the info dialog, the image viewer, the centring test and the JPEG quality dialog. None of these is shown at start, and building them all first keeps the user looking at nothing. The main window should appear as quickly as possible, and the other forms can come just after. No click, key press or other input may ever reach a handler while one of those forms is still missing. They must also get built when the window never paints, for example when the program starts minimised.

Right now the Forms constructor makes the main window and then, straight after, the folder chooser, info, image, centre-test and JPEG quality forms. It also wires the image form to its host and its quality dialog. So the first paint waits on all of that work. TfrmMain's first showEvent centres the window and dispatches FormShow, which uses frmCenterTest's maximised size to work out CentreX and CentreY. That means the centring form has to exist before FormShow runs.

My plan is to keep making only the main window in the constructor. The remaining forms move into a public CreateRest, and a private RestTrigger object decides when to call it. RestTrigger is an application-wide event filter. When the first Paint event reaches any widget whose window() is frmMain, it queues CreateRest, so the paint can finish first. Any input that can reach a handler calls CreateRest at once, before that input is delivered. This covers mouse press, release and double-click, key press and release, ShortcutOverride, Shortcut, Wheel, ContextMenu, Drop, TouchBegin and TabletPress. A 1000 ms single-shot timer covers a window that never paints. I considered simply posting CreateRest with a zero-delay timer, but that carries no promise about paint order. I also considered building each form lazily through its global, but handlers read frmJPGQ and the other globals directly, so every use would need a guard.

Building the forms sends events of its own, so CreateRest resets restTrigger_ before doing anything else. That removes the filter and stops re-entry. A null restTrigger_ also serves as the "already done" mark, which makes later calls harmless. The destructor resets the trigger before tearing the forms down, so the filter cannot fire partway through destruction. The other side of this lives in showEvent. It has to skip dispatching FormShow when frmCenterTest is still null. CreateRest then dispatches FormShow itself if frmMain is visible. If the window has not been shown yet, the normal first showEvent takes care of it later. The big background picture probably also costs time at start, so I will paint it on demand in UpdateCommands. The art helpers can hand their QImage to the pixmap without copying it.

The tests should check several things. After the constructor, only frmMain exists. After the first expose, all the other forms appear, CentreX and CentreY equal half of frmCenterTest's maximised size, and CentreX is positive. A key sent before any paint finds frmJPGQ already built when it reaches a control. With no show at all, the forms still appear within a few seconds. The existing fixture's Start should wait for frmJPGQ.